Plugin code reports bad command arguments in several inconsistent ways. Some places call a shared helper with the key and command name in a fixed order. Others go through per-file or header wrappers that take the invoke call, such as `invalid_arg` or a local `invalid`. The wrappers have nearly the same names, and the positional order is easy to swap. I want one way, keyed on the call, to build these messages everywhere, including in the global-shortcut plugin.

In the global-shortcut plugin, `shortcut_list` checks that `shortcuts` is present. It also checks that it is either a string or an array of strings. Each failure is reported through `invalid_arg(call, "shortcuts", ...)`, a small inline wrapper in a plugins header that forwards to `invalid_args(key, call.command(), why)`. The registration path reports a bad `portal_trigger` result the same way, passing the trigger's error message. Other files have their own copies of this wrapper, such as the updater's `invalid`, and some call the key-first form directly, like `Channel::from_arg`. Keeping both spellings invites mistakes with the argument order.

I'll have `invalid_args` take the call, key and reason directly, and drop the `invalid_arg` wrapper from the header. That probably means adding or reshaping a call-taking overload of `invalid_args` elsewhere, which needs checking. Every former `invalid_arg` caller then has to switch over, or it stops compiling. Here that means the three checks in `shortcut_list` and the trigger check. The message text and the failure conditions stay exactly as they are. A test should pin the final error string for a non-string array item and for a missing `shortcuts` key. That shows the wording, which names the command and key, did not change.